The drafts page cannot use the draft kinds (new post, reply, repost) and posting states (edited, posting, posted, failed) the way it needs to. They live inside the row struct and reach QML only through a roundabout foreign registration. The QML code should be able to name these values directly and compare them with the model's kind and state roles, so the page can style each row correctly.

Today `DraftRow` is a `Q_GADGET` that holds `Kind` and `State` as `enum class` members with `Q_ENUM`. A separate `DraftRowTypes` namespace then uses `QML_FOREIGN_NAMESPACE` to publish them under the name `DraftRow`. That splits the enums from where QML looks them up, and it probably leaves QML with unclear or unreliable access to scoped gadget enums. I could try to keep the gadget and tune its registration, but the struct has no other use for being a gadget. So I am moving each enum into its own `Q_NAMESPACE`/`QML_ELEMENT` namespace, `DraftKind` and `DraftState`, with `Q_ENUM_NS`. The enums become plain `enum`, but the namespace still scopes them, so C++ writes `DraftKind::Repost` and QML writes the matching name.

Every C++ user has to follow: the fields, `locked()`, `stateOf`, the switch in `DraftRow::of`, and the role comments in `DraftListModel`. The QML that reads these values probably needs a look too. In this test the data rows now cast `int(DraftKind::…)`, and the new names change how clang-format wraps the lines. The test should still pin down that the kind role reports the right integer for each case, along with the expected labels and locked flag.